The result list has two ways to take a draw's text: whole lines, and a stream of pieces. It also keeps a second copy of the filled text beside the document for snapshots. This should become a single append path, with snapshots read from the document.

Today `ResultMemo` forwards `appendLines` into `appendPieces`, which keeps the plain-ASCII pieces the empty list is filled with in `filledPieces_`. `snapshot()` then rebuilds its text from those pieces through `filledText()` instead of `document().toRawText()`. A `contentsChanged` connection clears the cache on any edit. That means a large draw's text is held twice, and the snapshot's correctness depends on that hook always firing. The pieces interface on `ResultList` has a default that just loops over `appendLines`, so it exists only for this optimisation. I'll drop `appendPieces`, the cache, `filledText`, and the `<string>`, `<vector>`, `<functional>` and `<utility>` includes. `readPiece` becomes a plain `readLines` that widens ASCII directly and falls back to `fromUtf8` otherwise.

The tests move from pieces to single `appendLines` calls. They should still check several things. A fill of the empty list leaves nothing to undo. An append after typed text is one undo step. Non-ASCII such as "Größe" decodes correctly. The snapshot text uses U+2029 between lines.